The ID3v2 tag reader, like the label-image check, can only load from a path, so its fuzz target has to write every input to a scratch file on disk first. It should also accept a file that is already open, such as an in-memory one, so fuzzing avoids disk I/O.

Today cMP3ID3v2::MP3File(path) stores the path, calls reset(), and opens a ByteFile on that path inside a try block. It then runs id3v2::find_tag and parses the tag from that file. The only way in is a path, which is why the fuzz harness keeps a static ScratchFile and rewrites it for each input. I am adding an overload that takes an already open platform::ByteFile and names the object by file.path(). Both overloads feed a private load(ByteFile*) that takes the file as a pointer.

Inside load, a std::optional<ByteFile> is filled with emplace only when the pointer is null. That avoids duplicating the tag-reading body, and it keeps the open inside the try, so a failure to open still leaves the object reset. ByteFile now lives in qn::platform. Every reference needs that qualifier: read_cut_fields here, plus find_tag, walk_frames, the audio-search functions, tests and benchmarks elsewhere. The header only needs a forward declaration. A test should check that loading through an open file gives the same tag and Genre as loading through its path.